The bulk-mode end-to-end tests at high sample rates only cover a host that has its output ready at once. Two 768 kHz cases are labelled "no margin" and carry a comment saying that large buffers at high rates get no write-ahead margin. A real host spends time in each buffer switch before its output is ready, so the driver's margin has to cover that time. We want the high-rate cases to model a host that is busy for a millisecond or two, including the largest buffers, and still require bit-exact duplex playback.

Each BulkPlayCase gives a name, a profile, a buffer-size index, inputs, outputReady, outputs and rate. PlayBulkCases turns the case into sim options. Nothing in a case controls how long the simulated host spends inside its buffer switch, so every switch returns at once. The high-rate test's comment says margins above 100 kHz are at most a few hundred frames, and none at all above 4096 frames. It also says the write lands right after the host's last read. Two 768 kHz cases are labelled "no margin" to match. With a host that takes no time, that claim is never tested: a write that leaves no room for the host's own switch time would still pass.

The driver side probably now keeps a margin at the largest buffers too, and that margin has to cover the time the host spends in its switch. To test it, I add a hostMs field to BulkPlayCase, defaulting to 0 so existing cases behave as before. When it is nonzero, PlayBulkCases sets o.onSwitch to a lambda that sleeps for that many milliseconds. A sleep is the simplest faithful model of a host that does work before its output is ready. It needs no new simulator feature, assuming onSwitch is already called on each switch, which I should confirm. Because the lambda captures ms by value, it does not hold a reference to the loop's case.

The cases change to match. The 4096-frame SuperSpeed case gets a 2 ms host. The 8192-frame SuperSpeed case becomes "host busy 1 ms, outputReady". The 5120-frame high-speed case gets 1 ms. The "no margin" labels go away. The 1024-frame, 192 kHz and 96 kHz cases stay as they are, with no host time. The comment is rewritten: at high rates the margin is a fraction of a millisecond for the smallest buffers (64 frames at 96 kHz and 136 at 192 kHz on high speed), and the largest buffers keep a margin too.

Sleep's granularity is an edge case, since Windows timer resolution can stretch 1 ms noticeably. The test should still pass, because the margin must cover at least the time requested. What the tests must pin down is bit-exact capture and playback when the host really is slow. With Sleep inside onSwitch, a driver that writes with no margin should fail these cases.